The WMA encoder tests carry their own copies of small file and byte helpers: writing little-endian integers, writing text to a file, reading a file back, and listing a scratch directory. The project keeps a shared test helper library and a scratch-directory fixture that already cover these jobs. The tests also convert every path to a string before calling the encoder. I want these tests to use the shared helpers and the fixture's own directory listing, and to pass paths straight through. What they check must not change: settings record layout, progress reporting, cancellation, and keeping the older output intact.

The settings-record test builds its expected numeric prefix with a local `Put` that writes each value as 4 bytes. The cancellation test uses local `WriteText`, `ReadAll` and `Names(dir)`, and compares the last against a `std::set<std::string>`. Every call to `kv::wma::EncodeWaveToWma` and `Encoder::Open` wraps its paths in `.string()`. `WmaEncoderCore` is an empty subclass of `ScratchDir` that adds nothing. So the suite depends on helpers that repeat what the shared `kvtest` utilities and the fixture already do, and any drift between the two sets would go unnoticed.

I'll switch to the shared versions: `kvtest::putLE` for the little-endian fields, `kvtest::writeText` and `kvtest::readBytes` for the file contents, and the fixture's `tmp.list()` compared against its `Names` type for the directory check. The empty subclass becomes a plain alias of `ScratchDir`, which `TEST_F` handles the same way. Passing `dir / "a.wav"` straight to the encoder only works if its entry points take filesystem paths, or if `path` converts implicitly on the platforms we build for. I still need to check the signatures of `EncodeWaveToWma` and `Encoder::Open`, and change them if they only take `std::string`. Keeping the `.string()` calls would be the smaller change, but it hides narrowing of non-ASCII paths that a path-typed interface avoids.

In the progress test I'll pull the callback into a named `progress` lambda so the call fits on one line. It has to keep its meaning: update `monotonic` against the previous `last` before overwriting `last` and `total`, then return true so encoding goes on. A comma expression does this in order. It is terse, though, and I need to be sure `monotonic = monotonic && done >= last` evaluates before `last = done`, which the comma operator guarantees. I'll merge the two separate equality checks into one comparison of `std::pair(last, total)` with `std::pair(frames, frames)`. A failure then shows both values at once, and neither check is lost.

The cancellation test has to keep exactly what it checks now. The callback returns false on its third call, so the encode fails with `err` equal to "cancelled". Opening the same pair again still reports 44100 source frames. The old "older result" bytes are still in `a.wma`. The directory holds only `a.wav` and `a.wma`, with no temporary left over. With `tmp.list()` in place, I must confirm it lists the same directory as `dir` and returns bare file names, not full paths, or the comparison with `Names{"a.wav", "a.wma"}` would break.

For the record test, `kvtest::putLE(numbers, v, 4)` has to produce the same four little-endian bytes per value as the old `Put`, or the comparison of the first 20 bytes would break. The rest of that test, the padded title field starting at offset 20 and the later offsets checked in its loop, stays as it is. Once every call site in the project uses the shared helpers, the local `Put`, `WriteText`, `ReadAll` and `Names` functions can go. That is worth a search before deleting them.